Converting a netpbm file to the same kind of netpbm file currently maps or reads the whole file and builds the full picture in memory. That includes the upfront check of a binary raster. For very large images this is slow and costly in memory. The conversion should work a band of rows at a time where the formats allow, and give the same output bytes.

Today `Source::checkNetpbm` maps the whole input just to read the header, even though a binary raster of whole bytes cannot be wrong once the header is accepted. `convertOne` then reads the entire picture into a `BitmapHandle` before writing it. I want a row-band path, `copyByRows`, tried first with the full read as the fallback. I want the check to read only the first 64 KiB and measure the raster against the file size. For that, `readPnmHeader` gains a `fileSize` argument that gives the length of the whole file the window starts. When the fast check does not accept the file, `why` is cleared and the old mapped path runs unchanged.

The band writer has no packed bitmap to give `netpbmFormatFor`. So I split its palette logic into an overload that takes the bit count, the palette pointer and the entry count, and I declare it here. The packed-span version calls it after `checkPackedBitmap`. Tests should cover two things. A truncated file must still be refused with the "truncated" message giving the real byte count. The row-band output must be byte-identical to the full read, including PBM versus PGM versus PPM selection from the palette.